Exporting entries (exchange format or CSV) only refuses the open card index's own files as a target, and only when the name matches exactly. On Windows-style file systems (vfat, exFAT, NTFS), a name in other capitals or another card index such as one another copy of the program holds open can still be overwritten. Such targets should be refused and the file dialog shown again. An older exchange file may still be replaced after confirmation.

At present AskTargetFile takes the data file path from data_->GetFilePath(). It hands that path to ExchangeDialogs::AskTargetFile, which loops: ask for a path, add the extension, let CardIndexFiles refuse it, then ask OverwriteQuestion. Nothing in that loop knows which writer is asking, so it cannot tell an exchange export from a CSV export, and it cannot refuse another card index. The shared dialog code is moving to a WriteTarget::Ask that takes the writer kind, so the SaveRequest needs one. Exchange export passes ExchangeExport, because an exchange file is written the way a card index is written: an older one may be replaced, a card index may not. CSV passes Other.

I also stop reading the path from WDaten. The caller hands the data file in through SetData, as FormDrucken, FormLitListe and FormExport do as well, and the tests can then give the fixture's file directly. Every caller of SetData has to pass it, including FormExport, which owns this dialog. Tests should pin the case-variant names (KARTEI.NHN, Kartei.Nhb, kartei.NHL) and a separate andere.nhn. Both must be refused even after "Ja", with the dialog coming back and the bytes left unchanged.